The combine step no longer uses a pure least-squares restoration. Where the map compresses a copy it still restores both phase-encoding directions by least squares, but where the map is mild it blends into the mean of the two intensity-corrected copies. The combined dataset's sidecar still calls the result a "Least-squares restoration", so the provenance written into the output is wrong. The Description and the DistortionCorrection Method should state the actual combination, so users can see how their data was produced.

Today combinedSidecar starts from the plus file's sidecar and drops PhaseEncodingDirection. It writes a Description that says "Least-squares restoration of" the two sources and calls the result "the one undistorted volume that explains both copies". It then sets DistortionCorrection.Method to "least-squares restoration of both phase-encoding directions". The combination itself now goes through combinePairs from core/restorationblend.h, and the combine task already logs "least squares where the map compresses a copy, the mean of the intensity-corrected copies where it is mild". The project-run sidecar in the other writer is being reworded the same way. So this file is the one place still describing the old method.

I keep the structure of the Description: both sources with their directions, the same run acquired once in each direction, every pair combined into one undistorted volume, and negative values clipped to 0 with the VARNO attribution. Only the claim about how each pair is combined changes, and I say "the map" to match the log wording. The Method string goes into a file-scope constant, kCombinationMethod. That keeps one spelling in one place instead of another literal inside the initializer. The other DistortionCorrection keys stay as they are. Any test that compares this sidecar's Description or Method text needs updating, and it should check the exact new strings. Other sidecars or reports that still say "least squares" for the combined run probably need a look.